When the program runs in a language other than English, the standard buttons on its dialogs and message boxes (OK, Cancel, Close, Restore Defaults, Yes, No) can stay in English. This happens whenever the system lacks Qt's own translations. Those buttons should read in the chosen language, and English should keep the usual Qt wording.

In this file, askInMessageBox builds a QMessageBox with a standard Cancel button and two custom AcceptRole buttons. The custom buttons carry our own translated text. Cancel gets its label from Qt, and Qt's translation files may not be installed. So a German user can see "Abbrechen"-less dialogs with an English Cancel. I'm adding a shared helper in UserMessages that overwrites standard button labels with strings from our own translation context. It works on a QDialogButtonBox directly and on any inside a message box or dialog. I prefer that to translating each call site by hand. I call it right after constructing the box so the Cancel label is set before exec.

The English strings match Qt's own ("OK", "&Yes", "&No", and so on), so English looks as it did before. The same call goes into the other dialogs, the save/delete prompts and the plain message boxes. A test should check that German gives "Abbrechen" and "&Nein" and that English gives "Cancel" and "&No".